When a name is typed for an item, every kind of whitespace at either end is quietly removed, including tabs and full-width (ideographic) spaces. Only ordinary blanks should be dropped. Anything else the user typed should stay in the name. An invisible character such as a tab should then be refused as invisible, not reported as "only spaces" or silently accepted.

Right now `itemName` is just `typed.trimmed()`. `QString::trimmed` strips everything Qt considers whitespace, so a leading tab or a trailing U+3000 disappears before `itemNameProblem` ever looks at it. That is why "\u3000\t" comes back as "只有空格" even though nothing in it is an ordinary space. A tab at the edge of a name is simply lost instead of being caught by the hidden/control check. The name the user gets is not quite the name they typed, and the error message is misleading.

I'll route `itemName` through a small shared `trimBlanks` helper that trims only plain blanks, rather than writing a loop inline. Other places that take typed text probably want the same rule, and one helper keeps them consistent. Whether other callers still use `trimmed()` needs a look.

With this, "\u3000\t" should fall through to the invisible-character refusal ("看不见"). "  主线\u3000" stays valid, but its full-width space is now kept. "   " is still "只有空格".

The tests should pin three things. First, `itemName("  主线 ")` is still "主线". Second, `itemName("\t主线\u3000")` comes back unchanged. Third, the "\u3000\t" case reports the invisible problem.